The private wrapper that runs each action under the failure rule erases the action's type behind a void pointer and a function pointer. That makes it hard to read, and every call goes through an indirect hop. I want actions handed straight to the rule. Control-character escaping in quoted text should also be written in a plainer way, with the same output as today.

Today the header's `run` template takes the action's address and a captureless lambda that casts it back. It passes both to the non-template `runAction`. That function checks `m_ended`, then wraps `call(action)` in another lambda for `runReportingFailures`. The only reason for this is the header comment's aim of having the rule's code exist once. The price is a cast through `void*` and a call the compiler can't see through. I'll make `run` a plain template that forwards the action into `runReportingFailures`. I'll define it near the top of the .cpp, above the members that use it. Since `run` is private, that works as long as every caller is a member defined in this file. I still need to check that no member defined in another file calls it. The header keeps only the declaration, and `runAction` goes away.

In `quoted`, I'll swap the hand-indexed hex table for `snprintf` with "\\u%04x" into an 8-byte buffer. The result is six characters plus the terminator, so it fits. The branch only takes `c` when its unsigned value is below 0x20, so `c` is never negative. The output matches the old one exactly, with lowercase digits and four of them. A test should pin down that \x01 and \x1f come out as \u0001 and \u001f. It should also check that `run` returns false once the program has ended and still reports failures through `fail`.